When the data lives on a PostgreSQL server instead of a local SQLite file, browsing a table's rows does not work. The list of rows may load, but every page of records fails with "O banco de dados está fechado." even though the connection is open. Listing the ids of a large table, or of an evaluation's rows filtered by a number, is also slow through the generic driver. Paging through tables should work the same on a server as on a local file, and large id lists should load quickly. The SQLite behaviour must not change.

Today `Conjunto::Carrega` collects the ids with a `QSqlQuery` on `SELECT rowid FROM … clausulas()`, binding `:filtro` when the set is filtered. That works with any Qt driver. `lePagina` is different. It starts by asking `sqlite::Conexao(banco)` for the raw handle, and if there is none it reports "O banco de dados está fechado.". It then prepares the `rowid IN (…)` statement with `sqlite3_prepare_v2`. On a Postgres connection there is no sqlite3 handle, so every page read fails with a misleading message, and the table cannot be browsed.

For pages I want a server path next to the SQLite one. I build the `SELECT rowid, columns… WHERE rowid IN (…)` text once. If there is no sqlite handle but `banco.isOpen()`, I hand that text to a new `lePaginaServidor`, which runs it through `QSqlQuery`. A page is at most `TamanhoPagina` rows, and the comment I'm adding puts that at 256, so the Qt driver's cost doesn't matter there. The closed-database message stays for the case where the connection really is closed. The cache bookkeeping (evict the oldest of `m_paginasRecentes` past `PaginasGuardadas`, insert, count `m_paginasLidas`) moves into `guardaPagina` so both paths share it rather than duplicating it.

The server doesn't promise to return `IN (…)` rows in list order. So I place each row by looking its id up in `m_ids` starting from `inicio`, and skip anything that lands outside the page. A row deleted since the ids were read leaves a default `Registro` in its slot instead of shifting later rows up. Values go through `Registro::DoBanco` per field, with column 0 being the rowid. Whether Postgres tables expose a `rowid` column the way the schema assumes still needs a look on the schema side.

For loading ids, the comment I'm adding gives the reason: a server can hand back hundreds of thousands of ids, and they should come straight through libpq. I can use the `Leitura` reader that other code is moving to. It takes the SQL with `?` placeholders and an optional double parameter. That fits the unfiltered case and a filter on a `Decimal` field, such as an evaluation's rows, once the filter value is converted with `Registro::Converte`. So `:filtro` is rewritten to `?`. If the field isn't decimal, or the conversion yields an invalid or null value, I fall back to the existing `QSqlQuery` path rather than bind something wrong. SQLite keeps the old path entirely. Failure is detected by the reader not being valid or `Falhou()`, and its `Erro()` goes to the caller.

There is one edge in placing rows: `indexOf` returns the first match at or after `inicio`, which is fine as long as ids are unique, as rowids should be. An id that isn't found yields -1, and after subtracting `inicio` it is negative, so it is skipped. The search can run past the page end when an id is missing, but that is bounded by the list size.

Tests should pin down several things. On a server, an unfiltered table and a numerically filtered one load the same ids as the database holds. A text filter still works through the fallback. A page whose rows come back shuffled lands in id order. A vanished row leaves an empty slot. Page eviction still keeps at most `PaginasGuardadas` pages. On SQLite, results and the closed-database error are unchanged.